When the program starts maximised and then loads its first page, the main window forgets that it was maximised, because the native window gets created anew. The window shown at start-up should stay the same window, so its maximised state survives. An end-to-end test should guard this.

Today the view's constructor only calls createPage(). The web engine makes its own drawing surface only when the first page loads. That usually happens after the main frame's first show. The system then recreates the native window, and the new window is no longer maximised. My fix is to have the view load an empty page (about:blank) in its constructor, so the surface exists before the show. The other place I could put the fix is the frame's show logic, by re-applying the maximised state afterwards. That would still change the native window and risks a visible flicker, so I prefer to prevent the recreation at its source.

The blank page must stay invisible to the user. So the address bar and caption signals skip it, PageCompleted is not emitted for it, and history is cleared on the first real load so Back cannot return to the blank page. In the end-to-end test I record winId() right after Start(). Once the first rows and requests have arrived, the test compares it with the current winId(), so it catches any recreation.